The blocking Send's wait for a response should honour the control's Timeout as an unsigned count of milliseconds, with the infinite value meaning no limit at all. Callers, including the blocking Get and Set of AgentVariable, need a consistent, predictable deadline.

Today AwaitResponse takes only the request id. Whatever deadline it applies comes from state it reaches on its own, probably by reading Timeout inside the wait. That leaves the interpretation of Timeout hidden in the loop. A value above the signed range, or the infinite value, may be misread there, and I still need to check that. I want the caller to read Timeout once, convert it to an unsigned DWORD of milliseconds, and pass it in as `limit`, with the infinite value meaning no deadline. That keeps the conversion in one place and makes the wait a plain function of its arguments. The alternative is to keep reading the property inside the wait, but then a Timeout changed by an event handler mid-wait could shift the deadline.

Every caller of AwaitResponse has to pass the limit. That includes the blocking Send and, through it, RequestOneVariable. While I'm there I'm documenting RequestOneVariable's contract. It sends the variable alone with the given type and fails with the Send's result, or with 12019 when the answer carries an error status. Tests should pin down several cases. A finite Timeout expires as expected. The infinite value never times out. A Timeout that would look negative when read as signed is instead treated as a large unsigned wait. An error-status reply to Get or Set yields 12019.